The settings file code is fragile and quiet when things go wrong. A settings path that points at a FIFO or a device can hang the program, and a huge file is read whole. A failed write just returns false with no reason, and the user never hears about it. The file's encoding is not kept on rewrite, and a copy killed mid-write leaves temporary files behind. Several keys cannot be changed in one atomic step. I want reads and writes that refuse unsuitable files, explain failures once on stderr, keep the encoding, keep the folder and file private to the user, and clean up leftover temporary files.

Today `fGetINISetting` opens the file and calls `readAll` with no check on what the path is. A FIFO blocks and a device may never end, and a very large file is pulled into memory on every poll. `putLocked` reads under the lock, decodes, applies one `writeValue`, and replaces the file through a `QSaveFile`. It always encodes with the default, so a file saved in some other encoding can come back changed. Every failure collapses into `false`, and `sPutINISetting` callers may ignore that. `fTakeINISetting` is the only read-then-write done under a single lock, and it handles only one key and only removal. `getToolSettingsFile` uses `mkdir`, which fails when a parent folder is missing, and it leaves the default permissions in place.

The reading side comes first. I classify the path before opening it: missing, a regular file, or refused. Refused covers anything that is not a regular file and anything over `kMaxSettingsFileSize`. The file can grow between the size check and the read, so I read at most the limit plus one byte. Reading one byte more than the file holds shows the file grew without allocating a megabyte on every poll. Reads and writes share this path, so a write also refuses a file it could not read back, since writing then would lose what the file holds.

Failures need a voice, but settings are polled often, so printing on every failure would flood stderr. I keep the last problem reported for each file and print a line only when the reason changes. A success clears the entry, so the next problem is reported again. Writes return a result that carries the reason instead of a bare bool. The lock gets a timeout of about two seconds, and running out of time becomes a failure with its own reason.

For writing, I replace `fTakeINISetting` with a general read-modify-write. The caller's plan sees the current values and returns a list of key writes, and all of them go into one rewrite under one lock. Setting several keys then becomes the plan that ignores its reader, and `sPutINISetting` wraps a single key. I could have added another special-purpose "take" variant, but the general form covers it and any future compare-and-set. The rewrite encodes with the encoding chosen from the text and the file's original encoding. The save file gets the direct-write fallback, so a writable file in a read-only folder is still written in place. On Windows a reader holding the file open can block the rename, so a rename error alone is retried a few times with short pauses. Where open readers block replacing, reads also take the lock.

At start-up I use `mkpath`, make the folder and a newly created file owner-only, and remove old temporaries. A temporary matches the file name plus a dot and six characters, is not a symlink, and is older than sixty seconds. The age test keeps a write that is still under way in another copy from losing its temporary file. `getToolSettingsFile` now takes the app-data folder string instead of `SystemServices`, and `MenuForm` and the other callers need updating to match.

Tests should pin down several things. A FIFO or an oversized file is neither read nor written. A file's non-default encoding survives a rewrite. Several keys land in one rewrite. A plan sees the current values. A lock held past the timeout fails with a reason. A stale temporary is removed while a fresh one is kept. The folder and file come out owner-only. The existing test for a read-only folder or file probably needs rewriting, because the direct-write fallback changes what happens there.